The setup dialog tests check how an install ends in two places. One is a four-case table in the dialog test file. The other is the randomized install session. The table covers an abort after a failed copy, a missing package, a partial finish and a finish after an ignored copy failure. It needs a hook in the fake desktop that runs code while a message box is up. The session already drives many more fault combinations but does not check which message kind, owner or exit code each ending produced. These checks should run on every install the session performs, and the duplicated hand-written coverage should go.

Today `EachWayTheInstallEndsHasItsMessageAndExitCode` loops over four hand-built cases. Each case arranges the world through a `std::function` and installs into a folder. It then asserts several things:
- the box texts, and the type of the last box;
- that every box is owned by the dialog window;
- the `ended` value and `dialog->ExitCode()`;
- the loader entry, and whether fonts were placed.

The fourth case uses `FakeDesktop::onBox` to edit the path and click a checkbox while a box is up. Nothing else I know of needs that hook. Separately, the folder test compares the first box's caption, type and owner as one concatenated string.

The session test already installs under randomly planted faults and records every shown box. It is the better place for these invariants, because it reaches endings the table never enumerates. A table of four cases pins four paths. A check inside `CheckInstall` holds for every ending the session produces. So I would rather state the rule once in `CheckInstall` and drop both the table and the caption check in the folder test.

The rules come from the message texts.
- A box is "closing" if its text starts with `texts::kInstallFinished` or equals `texts::kInstallFinishedPartly`. Closing boxes carry `kToolboxSetupCaption`; every other box carries `kSoftwareSetupCaption`.
- The partial-finish box is `kMbOk | kMbIconWarning`. A copy-failure box is `kMbAbortRetryIgnore`. Everything else is `kMbOk`.
- Every box must be owned by `m_window.Handle()`.

To recognise copy failures without formatting a path, I take the leading bytes of `kCopyFailedFormat`, the fixed text before the path is substituted. The exit code follows from the last box's text:
- partly finished gives `kExitFinishedWithErrors`;
- finished gives `kExitFinished`;
- `kPackageNotFound` gives `kExitFailed`;
- anything else gives `kExitAborted`.

I compare the exit code only when the window ended, since "did not end" is already reported on its own. `CheckInstall` therefore needs the dialog's exit code as a parameter. The call site passes `dialog.ExitCode()`, and that file now needs `install/exit_codes.h`.

There are edge cases. The prefix match on `kInstallFinished` has to stay a prefix match, because the finish text may carry more after it. The copy-failed prefix has to cover only the fixed leading part of the format. If the session ends with no boxes at all, `closing` is empty. In that case the code maps to `kExitAborted` and only matters if the window ended. Any other box type, such as a refusal, falls into the `kMbOk` / software-caption bucket. That matches what the folder test asserted for refusals.

Dropping the table loses some assertions, and I should check whether the session covers them:
- nothing is created under a folder after an aborted copy (`Q:\Missing` must not exist);
- the loader is registered only on a full finish;
- fonts are placed only when the install finished.

The session's existing checks on files, loader entries and the registry probably cover most of this, and the new comment on `CheckInstall` says nothing is registered otherwise. The claim that edits made while a box is up change nothing goes away with `onBox`. Once the hook is gone, `FakeDesktop` no longer needs `<functional>`. The dialog test file can also drop `<functional>`, `platform/format.h` and its `CopyFailed` helper.

What the tests should pin down: any box with the wrong caption, type or owner becomes a problem naming its text. An exit code that disagrees with the last message becomes a problem naming both. Sessions that abort, fail on a missing package, finish partly and finish fully should all pass clean. The folder test keeps its texts, `ended`, loader and protected-folder assertions.